Loading an event from JSON accepts any integer as its type, but the binary form stores the type in a single byte. A type outside 0 to 255 is then written out as some other type, with data no reader can parse. Such JSON should be refused with a clear error naming the event and its type.

Right now `Event::from_json` reads `type` with `as_int`, narrows it to `std::int32_t` and casts it straight to `EventType`, defaulting to `EventType::Effect` when the key is missing. Nothing checks the range. That is why 256 or -1 loads without complaint, and the one-byte binary form later writes it as a different type followed by a tail meant for nothing. Masking or clamping the value would just hide that corruption. Falling back to Effect would quietly change the user's data. So I throw `std::runtime_error` instead. Unknown types inside 0 to 255 still load, because other code already handles them.

I keep the value as `std::int64_t` until it passes the range check, so that narrowing cannot wrap an out-of-range number into the valid range. `name` has to be read first so the message can include it. The missing-key default becomes the literal 1, which matches the message's "1 effect". A test should reject 256, 257, -1 and -255 with a message containing the event name and the type, and accept both ends, 0 and 255. Whether the binary writer needs its own guard is still worth a look.